When the gateway proxies an HTML page from the local app and injects the review widget, it builds a second full copy of the page. For large pages this doubles memory use and adds copying per request. The tag should go into the page buffer already held instead.

Right now proxy_to_local_app reads the upstream body into page, then calls inject_widget with state.review_url. That returns an optional new string, which becomes res.body() when injection happens, and page is moved in otherwise. So every injected response allocates and fills a whole second buffer, and the tag markup is probably built from the URL on each call. I'd rather precompute the tag once as state.widget_tag and have an in-place helper insert it into page, returning only whether it did. Then the body is always page moved in, and the header stripping for content-length, etag and the digest headers stays under the same condition.

When the length is known and the body isn't chunked, I can reserve length plus the tag size before resizing, so the insert doesn't reallocate. The chunked path gets no reserve here, so it may still grow the buffer. Tests should check that injected output matches the old result for the same review URL, including where the tag lands, that pages with no injection point come through byte for byte, and that the stripped headers are gone only when injection happened.